In the task tree there is no way to move a task by dragging it onto another with the mouse. Today a task can only be moved with menu commands such as Move Up and Move Down. Dragging is the natural gesture in an outliner. The user should be able to press on a task, drag it, and drop it on another task. While the pointer is over a valid target, the tree should show that the drop will be taken. Dropping should move the task and nothing else. It must never copy the task, and it must never remove the task twice.

The tree view is a QTreeView subclass over TaskTreeModel. It keeps the tree's selection and expanded state in step with what the user does, but it has no drag handling of its own. The model probably takes no drops, so Qt's built-in machinery would refuse any drop. The logic of moving one task under another already belongs to the main window, next to moveUpNode and the MENU_MoveUp/MoveDown handlers. That is where the Tree_OLEStartDrag, Tree_OLEDragOver and Tree_OLEDragDrop entry points will live. The view should only carry the drag, not decide what it means.

So I give the view a DragHandlers struct of three std::functions. starting returns the text, in practice the node key, that the drag carries. An empty string means no drag starts. over answers whether a point in the viewport takes a drop, and dropped gets the text and the point. A view with no handlers neither starts drags nor accepts drops. setDragHandlers turns on acceptDrops on the viewport, not on the view, because the viewport is the widget under the pointer. I switch off the drop indicator, since the window shows the target by selecting it.

I could have made the model support mime data and drops, which the code layout hints at. That would push the move semantics into the model and into Qt's remove-after-move behaviour, which is exactly what must not happen here. The window does the whole move itself. So in dropEvent I set the drop action to IgnoreAction before accepting, and the source never deletes rows. The drag is exec'd as MoveAction only, because a copy would need a new task identity.

Mouse handling needs care. QTreeView's default move handling, with the button down, would extend the selection across rows the pointer passes. I record in mousePressEvent whether the left button went down on a valid index while a starting handler exists, and I remember the press point. In mouseMoveEvent I swallow the events until the Manhattan distance reaches QApplication::startDragDistance(), then call startDrag. mouseReleaseEvent clears the pending flag, so a plain click still selects normally.

dragEnterEvent only checks that an over handler exists, that the drag carries text and that it allows a move. It accepts, enters DraggingState, and leaves the per-point decision to dragMoveEvent, which always follows. dragMoveEvent first calls the base class for auto-scroll near the edges. The base class refuses the drag because the model takes no drops, so I then accept or ignore from the over handler myself. dropEvent stops auto-scroll, resets the state and repaints the viewport before handing off.

Other pieces need to change too. The header needs the new overrides and the members for the handlers, the pending flag and the press point. The window needs its three handlers and the flag that stays set from the start of a drag until a drop is handled. Someone still has to check that the window wires the handlers in. A test should cover several things. A short press-and-release only selects. Moving past the start distance starts a drag carrying the key. A refused point gives an ignored move event. A drop calls dropped once and finishes with IgnoreAction, so nothing is removed from the source.